When the tethering program is quit or killed after a capture's thumbnail is made but before its record is brought up to date, the file in the watched capture folder can be newer than the photo that shows it. On the next watch start, files already in the folder are not taken in, so that photo stays stale. A file that already is a photo should be read again into that same photo, shown with its own film stock, conversion settings, edits, crop and rotation. If the new state cannot be read, the user should be told that the photo stays as it was.

Today the ingest's `prepareCaptureRecord` reads a file only as a new capture. The path, `session` flag and services give it the engine, the settings and `updateRecord`, but nothing tells it that the file may already be a photo in the catalog. A photo's record also keeps nothing about the state of the file it was read from. So a watch start cannot tell whether a file that is already a photo changed after its thumbnail. Because files present at start are not taken in, such a file is silently skipped and its photo keeps an analysis and thumbnail from an earlier state.

I plan to store the file's state in the record under `fileState` as a small JSON text with size and modification time in nanoseconds. `CaptureState` with `captureStateOf` and `captureStateText` read and write it. A record without the field gives none: imported photos, or captures taken in before records kept it, are not treated as changed. The watch then gets a callback that maps file names in a folder to their recorded states, built from the catalog's records for that folder. It can compare those states with the files on disk and offer again only the ones that differ.

The worker also needs a `photoOf` service that returns the catalog record for a path, matched by the same path or by device and inode, so a renamed or differently spelled path still finds its photo. `prepareCaptureRecord` takes an optional `PhotoRecord*`. When it is given, the thumbnail is made with that record's film stock, negative flag, edits, crop and quarter turns, and the engine's settings for the path are the photo's. Developing the file with the current tether settings instead would make the photo look different after what is only a re-read. Keeping the parameter as a defaulted pointer leaves existing callers unchanged. On the ingest side, `photoOfFile` looks in `photos_` and the catalog and hands the photo to `readAgainInto`.

Failure needs its own message. `reportFailure` gains a `photoKept` flag because "the original stays in the capture folder" is misleading when the file already is a photo that stays as it was. Edge cases I have to watch: a record whose `fileState` has a non-integer or missing member returns none; a recorded size is compared as `int64` against the file identity's size; the rotation is masked to 0..3; and a missing film stock falls back to "generic". The watch wiring in the tethering class also needs `services.photoOf` and the folder-state callback from the hooks. That probably calls for new hook members, which still need a check.

Tests should cover the start of a folder watch. A file whose recorded state matches is not offered. A file whose size or time differs is offered and read into its existing photo. A file with no recorded state is left alone. The folder passed to the callback must be the watched one. Round-tripping `captureStateText` through `captureStateOf` should be checked too.